Several source files declare file-local helpers with the same short names, such as the width and height of the update-shutdown window, pause intervals or the log category. When these files are compiled together into one translation unit, as a combined or unity build probably does, those names clash and the build fails. Each file's private names should be distinct so they can share a translation unit. Nothing must change at run time: the update-shutdown dialog must keep its size, layout, button position and screen centring.

The update-shutdown dialog, TfrmQuorUpdaFech, sizes itself from two constants in an anonymous namespace, kLargura at 479 and kAltura at 180, next to kTicks at 20. MontarTela uses them for the fixed window size, the widths of lblTitulo, lblPrograma and lblMensagem, the Cancelar button placed 16 pixels in from the bottom-right corner, and the move that centres the window on the primary screen's available geometry. Within one .cpp this is fine. But "width" and "height" are exactly the names another form is likely to pick for its own anonymous namespace. When several .cpp files land in one translation unit, their anonymous namespaces merge, and two definitions of kLargura become a redefinition error.

The cause is generic names in a shared space, not anything in the dialog's logic. So I give the two constants names tied to the form, kLarguraQuorUpdaFech and kAlturaQuorUpdaFech. I could wrap each file's helpers in a named namespace instead, but that means touching every use site anyway and adds nesting for no benefit. Excluding these files from the combined build would hide the problem rather than solve it. Plain renaming keeps the code as readable as before and follows what I am doing elsewhere. The thread files get kIntervaloImpressaoMs, kIntervaloTesteMs and kIntervaloTravamentoMs. Their identical kCategoria strings move into one shared header, categoria_threads.h, as kCategoriaThreads. The test's kPasta becomes kPastaArquivos. The pre-bill printer's Consulta becomes ConsultaNaTransacao, and its kTipoMesa is dropped in favour of an include of tipos_venda.h.

In this file, kTicks stays as it is for now. Rotulo and FonteEmPixels are also generic helper names in the same anonymous namespace, so they still need a look. If another form defines a Rotulo with the same signature, the combined build will break again. I'll check whether anything else defines them before deciding whether they need the same treatment. The global frmQuorUpdaFech pointer is outside the namespace and already specific, so it is unaffected.

Every use has to switch together: setFixedSize, the three label rectangles, the button geometry and the centring offset. A single missed reference would just fail to compile, so the compiler catches omissions. The arithmetic must stay the same so the layout does not move: width minus 32 for lblTitulo and lblMensagem, the full width for lblPrograma, width minus 116 and height minus 46 for the button, half of each for centring.

The real check is that the combined build compiles with this file next to the others. Behaviour should not change. A test can still pin down the dialog's fixed size of 479 by 180 and the btnCancelar geometry, so any slip in the renamed expressions shows up as a layout difference rather than going unnoticed.